The test code and production wiring name the same thing three ways. The structs that bundle injected behaviour are all called "...Seams" (THandOffSeams, TAppExitSeams, TUpdateSeams, TRetrySeams, TInstallLockSeams). The local variables that hold them are called "hooks" in some places and "ops" in others. A reader therefore has to work out that a hooks object, an ops object and a seams type are one idea. The wanted result is that every variable or helper holding one of these bundles is named after the type, as seams. Behaviour and test expectations stay exactly as they are.

Today the hand-off tests build their injected behaviour through a ScriptedApp member function called Hooks(). It returns a THandOffSeams whose launch, sleep, appNotRunning, findMainWindow and activate entries record events and answer from the scripted poll counts. The exit-wait test fills a local TAppExitSeams called hooks. The update-flow fixture keeps a TUpdateSeams member called ops. The production factory SystemUpdateSeams also builds its result in a local called ops. The retry and install-lock tests use hooks for TRetrySeams and TInstallLockSeams. The type names already agree on "seams"; only the variable names drift.

The cause is plain naming drift. The types were probably named seams at some point, and the locals kept older words. Nothing is broken, but a search for "seams" misses half the places that touch these bundles. "Hooks" also hints at callbacks fired around an event. In fact these are replaceable points where tests swap in fake behaviour, which is what "seams" means.

I could instead rename the types to match the variables, making hooks the common word. That would push the rename into every header and signature that takes these structs, and would give up the word that describes their role best. Renaming the locals, the fixture member and the ScriptedApp helper is smaller and lines everything up with the type names already there. So I'll rename Hooks() to Seams(), and every hooks or ops variable that holds a seams struct becomes seams.

The edge cases are mechanical but real. Each call site that passes the object on has to follow: HandOffToApp(app.Seams()) in every hand-off test, WaitForAppExit(seams), WaitForInstallLock(seams), and the trailing argument to RetryWhileHeld. In the update fixture, every member assignment from discoverEnvironment through launchAndActivateApp changes along with the member declaration. Any other tests in that fixture that read ops probably need the same edit, so I'll grep for them. In SystemUpdateSeams the local shares its name with the function name only by suffix, so nothing is shadowed, and the return statement has to change too. The lambdas capture this, run or progress rather than the variable, so captures do not change.

Elsewhere, I should search the rest of the project for any leftover hooks or ops local that holds a seams type, so the naming ends up uniform rather than partly fixed. Comments that mention hooks near these structs deserve a look as well. Behaviour must not move: the same sleep values, poll limits and outcomes.

No new test is needed, since this is a rename. What pins it down is that the existing tests still compile and pass unchanged in their expectations. These include the eight 512 ms sleeps when the app never comes up, the event order launch, sleep 512, mapping?, sleep 1024, window?, activate for a running app, and the 100 ms exit-wait cadence across the clock wrap. The install-lock wait must still stay within its limit, and the retry pauses must still match their rows. If any of those shift, the rename touched more than names.